The synthetic DICOM test files can't carry a frame time, so none of them can exercise cine timing. Tests need to write multi-frame images with a Frame Time in milliseconds, one the reader takes as the playback interval, to check frame times and the interval read back.

BuildHeader writes a fixed set of elements into the item list: the media storage and transfer syntax UIDs, the SOP class, then the image pixel module (photometric, number of frames, rows, columns, bits allocated and so on). Nothing about timing is written. So a reader of these files presumably has no per-frame timing to take, and GetFrameTimes or GetFrameInterval can't be tested against a known value. Frame Time (0018,1063) as a DS is what I want, and it only counts if the Frame Increment Pointer (0028,0009) points at it. That pointer is an AT value, so I set it from four raw bytes: group 0x0018 then element 0x1063, each little-endian. AddText wouldn't do for that.

Frame time stays optional in the header (null by default), so every existing test writes the same file as today. When it's set I emit both elements, placing each in tag order with its neighbours. A test writes two frames with frameTime "20" and checks that the times read back are 0 and 20, and that the interval is 20.